The I/O tests carry their own copies of things that exist elsewhere. They have a private whole-file reader, and other test files have their own readers and hex helpers. They also have a hand-written table of every EUC variant's decode and encode table pointers and sizes. That table is a second description of how the library picks tables, so it can drift from the real selection and must be edited in two places. The I/O tests should use the shared test helpers and take their expected EUC tables from one common description, while still checking both sides of every conversion pair.

Right now this file defines `read_bytes`, which opens a path in binary mode and drains it through an `istreambuf_iterator`. The same idea is written again in other test files under other names. `expect_variants` indexes a local `kVariants` array with `from - 5` and `to - 5`. Each entry hard-codes four pointers (`euc2unibecommon_table00`, `euc2unibe20932_table8f`, `unibe2eucms_table` and so on) and four sizes such as 62631, 60900, 64767, 65279 and 65510. The function then compares those against the `kmv_handle` fields. So the test holds its own copy of the selection logic, and any change in which table a variant uses or how big it is means editing it here by hand.

For the reader, I'll bind `read_bytes` to the common `testdata::read_file`, so the existing call sites keep working unchanged. For the variants, I'll take the decoding side from `legacy::euc_variant(legacy::kEucVariants[from - 5])`. I'll read its `t00`, `s00`, `t8f` and `s8f` fields. The encoding side is less uniform. Some variants fill `unibe2euc_table`, others fill `unibe2euc_table4`. Instead of keeping an encode pointer and size for both shapes, I'll zero-initialise a scratch `kmv_handle` and let `legacy::select_euc_encoding` fill it for the target variant. Then I compare the four encode fields of the real handle with the scratch one. The zeroing matters: the field the selector leaves alone must read as null and size 0, which is what the old table spelled out by hand.

Some assumptions need care. The `from - 5` indexing still relies on the EUC conversion types being contiguous and in the same order as `kEucVariants`, so I should check that order. The comment stays true: decode tables follow the source, encode tables follow the target. One risk is that the expected values now come from shared code and not from literal numbers. If that shared description were itself wrong, this test would no longer catch it on its own. I think that is acceptable because it is a single reference used across the tests, but it's worth keeping in mind.

Other test files get the same cleanup: shared `Bytes`, `hex` and `operator+` in the UTF tests, shared hex decoding for the message table, and the shared reader for samples. `ConvertStoresTheEucVariantOfEachSide` should keep exercising every from/to pair among the four EUC variants. It should still check all eight handle fields, including null pointers and zero sizes on the side a variant doesn't use. Its failure message should still name the pair.